The report-engine test sources do not match the layout our formatter produces. Running the formatter over the tree rewraps a handful of statements in this file: some data-row definitions, a long line in the HTML test, the comment alignment in the spreadsheet test's case struct, and the band and LibreOffice argument lists there. That churn then shows up as noise in unrelated work and can trip a format check. I want the file brought into the formatter's layout, with no change in what the tests check or how they run. Other test files need the same treatment.

Today a few statements in this test file are laid out by hand in ways the formatter would not choose. In formats_data and barcodesDecode_data, the "mm after hours" and "EAN-13, goods number" rows break before the first `<<`, while the neighbouring rows in formats_data keep the first operand on the newRow line and align the rest under it. In htmlCarriesWhatIsDrawn, the `noteTag` declaration sits on one line that runs past the column limit. In sheetExportKeepsCodesAsTexts, the trailing comments in the `Case` struct are not aligned, the `ReportBand` brace initializer is split at an odd point, and the `office.start` call hangs its argument list off the opening brace in a way the formatter rejects.

The problem is not behaviour but drift. Whenever someone runs the formatter on this file for a real edit, these spots get rewritten too, so reviews pick up unrelated hunks. I would rather apply the formatter's own output once than tweak each spot by eye. That way a later formatter run leaves the file unchanged. Hand-picking a style I happen to like, for example keeping the broken-before-`<<` form for long rows, would only be undone again by the next run. So I take whatever the configured style yields, even where it looks a little less tidy, such as the EAN-13 row running long on its first line.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The string literals stay byte-for-byte the same, including the Chinese text and the "0.00" format. The same goes for the LibreOffice arguments: the UserInstallation env, "--headless", "--convert-to", "csv", "--outdir" and the path keep their order. The `ReportBand` fields keep their order: MasterData, "MasterData1", 6, "S", false and the two objects. The `noteTag` expression keeps both `lastIndexOf("<div", at)` calls. The `Case` members keep their types and order; only the spacing before the `money` comment shifts so it lines up with the one on `read`.

The same formatting pass applies to the other test files. That covers the designer document tests, including the `Property` enum spread one value per line and the outline list realigned; the server-rights tests; and the input-rules data rows. The designer tests also get a new Ctrl+S check, which I should make sure is itself formatted consistently. Beyond those, other test sources should probably be run through the formatter as well, but that still needs a look.

No new test is needed for this file, since its behaviour does not change. I still want to confirm a few things: the suite still compiles, every data row keeps its name and values, and a fresh formatter run afterwards produces no further edits. That last point is what this work is really meant to guarantee.